Today a batch corrects every photograph with one mask and one set of hotspot levels. When several masks sit in a folder, each matching different photographs, a batch over a mixed list cannot give each photograph the mask that showing it would choose. We want the batch to take a mask per photograph, with its levels sampled on that mask fitted to the photograph. A photograph that no mask serves should fail on its own with a stated reason while the rest are still written. The result should also report which mask was used, so mixed batches are correct and can be checked.

Right now `BatchSettings` carries a single `mask`, its `levels` and `sampledMask`. Those are fixed for the whole run, so the workers fit and sample one mask per photograph size and reuse it. With a mask folder, the window and the command line both need a per-photograph decision: the window picks the folder's best mask, and the CLI probably falls back to `--mask`. A new callback in the settings, called by the workers with the photograph's path, lets each caller bring its own matching logic while the batch stays unaware of folders. Because several workers call it at once, it has to be reentrant. It returns a shared pointer so that masks loaded inside the chooser outlive the call. If the choice has no mask, the photograph gets a new `NoMask` outcome carrying the chooser's reason. I also add the chosen mask's name to the result so callers can report it.

The subtle part is caching. The fitted mask and its sampled levels are now cached per size. With a chooser they have to be kept per mask and size together, or two photographs of the same size but different masks would share a fit. When the choice gives no levels, they are sampled at the centre of the fitted mask, the same way a mask loaded onto the photograph samples them. A batch with neither a mask nor a chooser should still throw `std::invalid_argument`. The command line's outcome text needs a "no mask" entry.

The test runs four same-size photographs, three with masks alternating between two, and one that gets no mask. It runs with 1 and 3 jobs, because the caching and concurrency bugs would show up differently. For each written photograph, the bytes must equal a single-photograph batch run with that mask as the batch's one mask. That pins down both the per-mask caching and the level sampling. The fourth photograph must fail with `NoMask` and "none fits". Finally, a batch with no mask and no chooser must throw.